The networking and bridge code mixes naming styles for functions. Most functions and methods use PascalCase: Send, Receive, DialUDP, sys::Format, sys::Resolve. Some helpers are still lowerCamel: the UDP connection's describe, the shared address lookup used by the TCP and UDP dialers, a scanner's step, the BridgeAuth private helpers, and the BSD sockaddr and resolve/format helpers. This makes the code harder to read and search. It also makes it easy to call the wrong spelling. All function names should follow the one PascalCase convention, and behaviour, messages and error text should stay exactly as they are.

In this file, UdpConn::Impl has a describe() helper. It returns "udp " plus the local address, and adds "->" and the remote when the socket is connected. Send, Receive, SendTo and ReceiveFrom all build their wrapped errors from it: "write …" or "read …", and SendTo also appends "->" and the target. DialUDP resolves its target through a free function lookup, declared in a shared header and defined next to WaitReady. DialTCP uses the same function. These are the only lowerCamel callables here. Everything around them, such as RetryUntilReady, DeadlineAfter, SplitAddress and sys::Format, is already PascalCase.

There is nothing to fix at runtime. The need is consistency. A reader who knows that sys::Format and sys::Resolve are capitalised will look for Lookup and Describe and not find them. So I rename describe to Describe and lookup to Lookup. I do the same pass elsewhere: BridgeAuth's now and its …Locked helpers become Now and AddTicketLocked and the like. ConnectionsTotalsScanner::step becomes Step. The BSD helpers sa, resolve and format become Sa, Resolve and Format.

I could keep the old names as thin aliases for a while. I don't, because every caller is inside the project, and aliases would only preserve the inconsistency I'm trying to remove. The compiler will find any caller I miss. A plain rename, with the declaration and definition changed together, is the simplest choice.

There are two edge cases to watch. First, the BSD helpers: capitalised Resolve and Format inside sys::bsd could collide with or shadow sys::Resolve and sys::Format in the enclosing namespace. Name lookup might then pick the inner template, or an unqualified call might become ambiguous. I need to check each call site inside that namespace and how the outer sys functions call into bsd. They probably call with explicit qualification, and that works. Second, BridgeAuth has a data member opts_.now and calls SteadyClock::now(). Those are a member and a standard-library call, so they keep their lowercase names. Only the method becomes Now, which also stops it from looking like the option field.

Other places need to change as well. The header declaration of lookup and its definition must change together, along with both dialers. The BridgeAuth header's private declarations must match their out-of-line definitions. The scanner's header, which I still need to look at, must declare Step. Any tests or other sources that call these helpers directly, probably only friends or tests of the private parts, need updating too. A project-wide search for the old spellings should come back empty. Comments that name the old identifiers should also be checked.

Nothing is meant to change in behaviour. Tests should pin down that the error strings keep their exact form, for example "write udp <local>->remote" and "read udp <local>" for closed and failed sockets, and "dial udp" and "dial tcp" wrappers from lookup failures. They should also check that DialUDP still fills in 127.0.0.1 for an empty host, and that BridgeAuth still reports reused and expired tickets and ends the session on a replayed Start ticket. The existing suites that cover these paths should pass without edits. Needing to edit them would be a sign the rename leaked into behaviour.